The UI signature client always shows the token login dialog when it asks for a PIN, whatever product variant it runs under. Some variants are meant to use the card login dialog instead. Each variant should declare which login dialog it wants, and the PIN hook should show that dialog. The PIN should reach the caller's buffer exactly as it does today, whichever dialog is shown.

At present runTokenLoginDialog builds a CTokenLoginDlg and gives it the certificate and PINLenLimit. After DoModal returns IDOK, and if the caller passed a buffer, it copies the dialog's pin into that buffer with strnlen bounded by sizeof pin minus one, then adds the NUL. Nothing in it checks the variant. I mean to put a per-variant boolean, cardLoginDialog, in SignVariant and branch on variant() to choose the dialog. Copying the setup and copy-out code into each branch would risk the two drifting apart, so I plan to move it into a small function template in an anonymous namespace, templated on the dialog type. Then both dialogs go through the same truncation and termination path.

This only works if CIKEYLoginDlg has the same public certificate, PINLenLimit and pin members, with pin sized the same way, so that the 31-byte bound still fits the caller's buffer. I still need to check that. The token dialog's edit-handling rules are moving into a shared PinEditModel, probably so the card dialog can use them too. Every SignVariant definition has to set the new field. Tests should check that each variant opens the right dialog, that a cancelled dialog leaves the buffer untouched, and that a null buffer is safe with both dialogs.